The main window carries the whole project as a document: its records, the undo history, saving, applying a project, and the site folder. That logic should live apart from the widgets so other code can reach it without the form. This benchmark still uses the old window-level calls and has to follow the new home.

Today the benchmark builds a project with Form1::currentProject and times Form1::applyProject on it. It then checks the round trip by comparing currentProject against the project it applied. Both calls are being moved off the window. Form1's project assembly, applyProject, saveProject and the undo pushes go into a separate document object, which the window exposes through document(). So this file no longer compiles as written. The tests already reach the records through w.document()->project() and w.document()->styles().

The fix is small. I include the document's header and route the three calls through w.document(): project() to read and applyProject() to time. The measurement has to stay the same. It is 20 best-of runs pushing the records into both dialogs and back, and a project with system colours and "No Border" off and an uninstalled font should still come back unchanged. Otherwise it prints "WRONG RESULT". I keep applying the whole project, as before; the new applyProject probably takes the same arguments, but I should check.